Every HTML view makes its browser, and with it a web process, the moment it is created. That includes views on pages the user cannot see yet, so the designer window waits for browsers before it appears. The document browser also stalls each time it writes its first page: it runs a nested event loop for up to three seconds while a blank document loads. Views should be able to put off making their browser until they are shown, or until shortly after the window is up. Pages, URLs and settings asked for before then must still take effect once the browser exists.

Today HtmlView::Create calls wxWebView::New directly, so every view pays for a browser while the window is still being built. CWebBrowser2 adds its own cost. A fresh browser must show a first document before a written page takes hold, so ClearDocument navigates to about:blank once. It then pumps events without user input until LoadCount rises, or until kFirstDocumentWaitMs passes. That nested loop is fragile, and it only helps CWebBrowser2. Any other view that loads a page into a brand-new browser faces the same first-document problem.

I want to move both concerns into HtmlView. Create gets a BrowserStart argument that defaults to Now, so existing callers behave as before. With WhenShown, the view binds paint and idle handlers and makes the browser on its first paint. A timer makes it kBackgroundStartMs after the window is shown, whichever comes first; the idle handler probably arms that timer once the top-level window is visible. EnsureBrowser lets a caller force creation at once.

Until the browser has shown its first blank document, SetPage and Navigate store only the last request, page or URL with its base, in a pending slot. That slot is loaded when the first document arrives, or after kFirstDocumentWaitMs if it never does. Nothing blocks and nothing pumps. I chose this over keeping the wait in CWebBrowser2 because it serves every view, and it removes the nested loop with its rule against user input.

Edge cases need care. HasBrowser has to stay true while a browser is still to come; otherwise CWebBrowser2::ClearDocument and similar guards would drop work. When no backend is available, m_browserToCome stays false, and the view is blank as before. RunScript cannot run anything yet, so it returns false until the browser exists. IsBusy should report true while a load waits. Settings and scheme registrations made before the browser exists must reach it when it is made. So file access gets remembered and applied in CreateBrowser, and schemes get registered on the new browser's web context once per context. The destructor must cope with a view that never got a browser.

Script messages also have to move. Instead of binding wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED, I will connect to the native user content manager when the browser is made. The handler posts the text with CallAfter to a public HandleExternalMessage, so a call returns to the page's script before the dispatch runs, as a window.external call does. The destructor then disconnects by data. Beyond this class, CWebBrowser2 loses its pump, its kFirstDocumentWaitMs and the EventPump include, and it creates itself with WhenShown. The designer's online pane does the same, so its window no longer waits for it.

The test should create a WhenShown view plus one on a hidden panel. It should register a scheme, then call SetPage followed by Navigate. Before any show, it checks that HasBrowser and IsBusy are true and RunScript is false. After pumping twice kBackgroundStartMs, neither view should have a browser. After the host shows, only the navigated scheme page should report, with exactly one request, which proves the last request wins. The context menu should stay disabled, and the hidden view should get its browser in the background.